The IBKR side is about to gain order entry, including what-if previews and placing, cancelling and closing orders. The order code is not ready for that. A what-if answer comes back as an open order and would be shown as a live order, both in the open-orders snapshot and in the streamed updates. When TWS refuses an order through an error message tied to that order, the front end never hears of it, so a sent order's fate stays unknown. The open-orders snapshot can also miss an order's status, because TWS sends the status after the open order. These need to be fixed so that trading through IBKR reports what really happened.

In `try_fetch_open_orders` each `tws::OpenOrder` is converted with `order_from_ibkr` as soon as it arrives, and it uses whatever status is already in `statuses`. TWS sends an order's `OrderStatus` after its open order, so the status is usually missing when the pairing happens. The orders come out without it. To fix this I will collect the open orders in a vector while the stream is read and pair them with statuses only after the stream ends. Calling `reserve` on the final vector is cheap. Keeping the last status per id with `insert_or_assign` stays as it is.

With what-if orders now encoded (`order.what_if` goes into `encode_place_order`), TWS will answer a preview with an open order that has `what_if` set. Both the snapshot loop and `stream_order_updates` would treat it as a real order. I will skip those in both places by adding `!open->order.what_if` to the `get_if` condition. That keeps the preview out of `open_orders`, so a later status for the same id will not resurrect it as a live order. The preview itself is read elsewhere, probably in `preview_order`, and I still need to check that path.

Rejections arrive as `tws::ApiMessage` with the order id in `id` and an error code. In the update loop I will emit an `event::OrderRejection` carrying the id as a string and the message text. I am not trying to map TWS fields onto every rejection field. Not every message ends an order, so a small predicate `ends_order_error` picks the codes that do: 103, 104, 105, 110, 135, 161, 200, 201, 10147 and 10148. It also requires `id > 0`, because messages not tied to an order come with a non-positive id. Warnings and informational codes must not fire a rejection. I will make the predicate a free, non-anonymous function so it can be tested directly. A failed send on the events channel breaks the loop, the same way it does for `Orders`.

Tests should pin down several things. A snapshot where the status follows the open order still yields the status. What-if open orders appear in neither the snapshot nor the stream. A listed code with a positive id produces an `OrderRejection` with the right id and text. An unlisted code, or id zero, produces nothing.